When the program cannot open its database connection at startup, the message box shows only "連線失敗!" and the connection string with the password masked. A server that refuses the connection because of its settings gives no reason, so users and administrators cannot see what to fix. The box should say why in that case, still without ever showing the password.

Right now ConnectADO catches the connection error, writes it to the error log with the password replaced by "****", and returns false. The caller, openProgramConnection, gets only that boolean, so the refusal text has nothing to say about the cause. The connection class probably now closes and refuses a PostgreSQL session whose settings it cannot set up, and that failure carries an error number the caller can recognise (errnum::UnsafeSettings). I'd rather not change ConnectADO's return type or make it throw, because other callers probably rely on the quiet bool behaviour.

So I'll add an optional AppError* out-parameter, defaulting to nullptr so existing callers keep compiling unchanged. On failure it gets the same masked AppError that goes to the log. openProgramConnection passes one in and appends its description only when the number matches UnsafeSettings. Other failures keep today's message, so nothing extra leaks to the user. The password masking has to happen before the copy. A test should check that a refused-for-settings connection produces a box text that contains the reason but not the password.